The settings editor tests carry their own private helper that reads a file's bytes into a string. Other test files in the suite need the same thing, and they should not each keep a copy of it. The tests for malformed XML property lists, for example, have to check that a file's bytes were left alone. The helper should live once in the shared test support, next to the temporary folder helper, and the settings editor tests should use that shared version. What the tests check and the results they give must stay the same.

Today the settings editor test file defines `bytesOf` in its anonymous namespace. It opens the path with a binary `std::ifstream` and builds a string from a pair of `std::istreambuf_iterator<char>`. The file calls it everywhere it compares a file's contents with what it expects. That covers the unreadable file whose bytes must survive a refused save, the symlink target that must still hold `<plist><dict/></plist>`, and the `.broken-STAMP` copies made by `setAside`. It also covers the file left after `removeInterruptedWrites`, and the before and after bytes in the killed-write loop of `AWriteKilledAtAnyMomentLeavesTheFolderCleanAfterTheNext`.

Nothing about this helper is specific to settings. Other tests want to assert that bytes on disk are unchanged, such as the prefs tests that feed malformed XML and expect set and unset to refuse it. Copying the three-line function into each file would work, but the copies would drift apart. The shared testing header already provides `kavrin::testing::TemporaryFolder`, which these tests import with a using-declaration, so it is the natural place for the helper.

I will add an inline `fileBytes(const std::filesystem::path&)` in the `kavrin::testing` namespace of that header. It must be inline because the header is included from several translation units. The header already includes `<filesystem>` and `<fstream>`, but it also needs `<iterator>` for `istreambuf_iterator`. I will keep the body exactly as it is now, so behaviour cannot shift: a file that cannot be opened gives an empty string, as it does today. The comment should say that, because a test comparing against an empty expectation could otherwise pass by accident on a missing file.

In the settings editor tests I will drop the local function, add `using kavrin::testing::fileBytes;` next to the `TemporaryFolder` using-declaration, and rename every call. Some calls pass a `std::string` from `setAside`'s optional rather than a path. That still works, because the string converts implicitly to `fs::path`, just as it did with the old parameter type. The `<fstream>` and `<iterator>` includes in this test file may no longer be needed there. That needs a look before I remove anything, because other code in the file might still use streams. I will leave them alone unless they are clearly dead.

I do not want to invent a new abstraction, such as a method on `TemporaryFolder` that reads a file by name. Several call sites read paths outside any folder object, such as `*copy` and `folder / *names.begin()`, so a free function taking a path fits them all. Another option is to leave `bytesOf` local and have the other files declare their own. That is exactly the duplication this change is meant to avoid.

No new test is needed for the helper itself, since the whole settings editor suite exercises it. The existing expectations are the check: refused saves leave bytes identical, `setAside` copies match their source, and killed writes leave either the old or the new bytes. They should all pass unchanged after the rename, which shows the move preserved behaviour. The new malformed-XML tests elsewhere can then rely on the same shared reader.